In this test helper file, the access specifiers inside the helper classes (the scripted die, the test shell and the event spy) are indented by two spaces, while the rest of the code seems to put them at column zero. This mismatch is visual noise and makes diffs against formatted code noisy. I want these labels aligned with the rest of the code, with no change in behaviour.

The test helpers in this file, ScriptedDie, TestShell and Spy, mark their public, private and protected sections with labels indented by two spaces, which is the LLVM-style offset for access specifiers. I probably want the project's formatting to place them flush with the class keyword. Whether that comes from a clang-format setting or just from convention in other sources still needs a check. The labels only matter for formatting, so moving them does not change how any of the classes behave. ScriptedDie's push overloads, draws and overruns stay public, and values_ stays private. TestShell's showMessageBox stays protected. Spy's fn_ stays private.

I could leave the file alone and let a later formatter pass fix it, but that mixes formatting noise into some unrelated future change. It is better to make the whitespace-only edit now, on its own. The member lines keep their four-space indentation, so only the label lines move. Other files probably need the same treatment if they use the offset style, and I should check them rather than assume. No test is needed beyond the existing suite building and passing unchanged, because nothing semantic is touched. A format check in CI would keep this from coming back.